Sharing to Facebook on the desktop opens a browser for login and then waits, possibly for minutes, with no way out because the cancel cross stays hidden. People need to be able to give up and return to the share menu. A browser that fails to open should produce one alert, not two.

Right now `authorize` builds the login page and hands it to `Application::openURL`. If that fails, it logs the failure and shows its own alert with `kNoBrowserMessage`. Otherwise it waits for the redirect, with a fallback timeout named `socialLoginTimeout`. `openURL` is about to show a generic "No web browser" alert on failure. So here I call the new `tryOpenURL` instead, which keeps the login-specific alert and avoids stacking a second one. The other cause is that nothing lets the share view end the wait.

I am adding `cancelLogin` and `isLoginPending` to `SocialClient` as virtuals with harmless defaults, so other clients need no change. The desktop client overrides them. A login counts as pending while `m_redirect` is set. `cancelLogin` logs only when something was actually pending, then calls `endLoginWait`. That makes a second cancel, or a cancel when nothing is waiting, a no-op. I still need to check that `endLoginWait` stops the timeout and delivers no report, because the comment promises that a cancelled login reports nothing.

The share view keeps the cross visible from the start. It checks `isLoginPending` before falling back to `cancelRunningRequest`, and treats the cancel like a refused login. Tests should cover these points:
- pending becomes true after `authorize` and false after `cancelLogin`;
- no receiver callback fires afterwards;
- a failing opener yields exactly one alert.